The meeting screen cannot tell when the core says the current meeting's recording has stopped for lack of storage, or that transcript lines are waiting for space to be saved. Such notices are probably treated like ordinary meeting state messages, which may disturb the meeting's state or banner. Also, if the automatic end of a meeting fails while it is paused, for example after a pause runs too long, the user gets no prompt to end it by hand. Only the five-hour failure during recording is shown. The view should report storage status separately and surface every auto-end failure.

Today `applyMeetingState` handles one side channel before it looks at status: when `event.persistFailed` is set, it marks `recordingPersistFailed`, publishes the state and returns. It leaves the status, banner and transcribing flags alone. Every other event goes through the status switch. The core now sends storage notices as the event message. They say whether the meeting's recording has stopped and whether transcript lines are waiting for space. Nothing recognises them here, so they probably reach the status handling as if they were an ordinary state change, and `MeetingViewState` has no place to keep what they say.

I add two booleans to the view state, `recordingStopped` and `linesWaiting`, and fill them from a storage notice parsed by a helper in the new live storage notice header. The natural place for this is next to the persist-failed branch, because it is the same kind of event. It describes how audio and lines are kept, not where the meeting is in its lifecycle. So I widen that early return to fire on either condition. Each flag is applied only when its own source is present. A notice alone never sets `recordingPersistFailed`, and a persist failure without a notice leaves the storage flags as they were. I considered mapping notices to a degraded message or a banner. I rejected that: the notice should leave the meeting's own state and banner untouched, and a separate flag lets the view decide how to show it. The flags come straight from the latest notice, so a later notice can clear them. The struct comment allows this, since recording may go on again once writes succeed.

The flags have to be cleared whenever no meeting is current. That means two places: the branch of the status switch that already resets `currentRecordingId` and `transcribing`, and `clearRecording`, whose positional initializer needs two more `false` values. Since `operator==` is defaulted, the new fields take part in equality automatically. But `qHash` and `toString` list fields by hand, so both must include them. Otherwise states that differ only in storage would hash the same and log the same.

The second problem is the auto-end failure prompt. Right now it fires only when `transcriptionPaused` holds and the message equals the hard-coded `kAutoEndFailed` text for the five-hour limit. When a paused meeting is ended automatically because the pause ran too long and that end fails, the status is paused, so no prompt appears and the user does not know to end the meeting by hand. I drop the local constant. Matching is done through `isAutoEndFailure`, which probably lives with the notice parsing so the core and UI agree on the texts. The prompt now fires when transcription is paused or the status is `paused`, and it shows the event's own message, so each failure keeps its own wording.

One edge case: a message that is both an auto-end failure and a storage notice would take the early return and never prompt. That depends on the two recognisers not overlapping, which I want to confirm. I also need to check where `MeetingViewState` is built positionally elsewhere, because the new trailing fields change those initializers.

Tests should cover several things. A storage notice sets both flags and leaves status and banner fields unchanged. A persist failure alone does not touch the storage flags. A later notice can clear the flags. The flags reset on meeting end and in `clearRecording`. `toString` and `qHash` reflect them. A paused-state auto-end failure shows the root info with its own text, and the five-hour case still does.